The emulator fixture used by the tests spends too much time on overhead that has nothing to do with the behaviour under test. Every start forks the whole large test process, which is expensive. The waits for the launcher to exit and for the daemon to vanish poll in short naps, so each one ends late. The roots sit on /tmp even though the emulator writes its state through to disk at every change. Suites start and stop the emulator many times, so this overhead adds up. Starting, waiting and storing should cost as little as the host allows, with no change in behaviour.

Today `EmulatorFixture::start` forks, and in the child opens the errors file, dups it onto stdout and stderr, closes everything from 3 upward, and then execs vyxemu. When the fork happens in a test process holding a lot of memory, the kernel has to copy its page tables, and the parent then takes a fault on each page it writes afterwards. That can cost more than starting the emulator. I want to use posix_spawn, with file actions that do the same work: open the errors file as fd 2 with O_WRONLY|O_CREAT|O_TRUNC, dup2 it onto 1, and closefrom 3. The old error path reported "fork: " followed by errno. A spawn failure comes back as a return value rather than in errno. I want that message to name argv[0] and strerror of the returned code, so a missing binary is easy to diagnose. The CLI runner elsewhere is moving to posix_spawn for the same reason, so the two stay consistent.

The waits are the second cost. `start` loops on waitpid with WNOHANG and calls `Nap()` between tries. `waitGone` loops on `ProcessGone`, which reads /proc, and naps the same way. Each wait therefore finishes up to one nap after the process actually ended. A pidfd becomes readable when the process exits, so I can poll on it and wake at the exit itself. SYS_pidfd_open may not exist on the build host, or the call may fail at runtime. In either case `ProcessFd` returns -1 and the old nap loop stays as the fallback. `WaitReadable` needs care. For a zombie that has not been reaped, the pidfd stays readable, and `ProcessGone` already treats 'Z' as gone. Other cases, such as a launcher that is readable while WNOHANG races it, could still make the loop spin. So if the deadline has passed, or a zero-timeout poll already reports the fd ready, the function naps and returns instead of polling again. Otherwise it polls for the time remaining.

The poll timeout is capped below the overall deadline: one second for the launcher and 100 ms in `waitGone`. That way the loop still rechecks its real condition now and then, even if the pidfd somehow never fires. Each early return now has to close the pidfd. That covers the waitpid error and the timeout-kill path in `start`, plus the normal exit. `waitGone` becomes a break-then-close shape so the fd is always released. The pidfd for the daemon in `waitGone` is opened on `pid_`. If that pid is already gone, pidfd_open fails, we fall back to `ProcessGone`, and it returns true immediately.

Third, roots. The emulator writes its state through at every change, so putting roots on a tmpfs avoids disk sync costs. `RootBase` still honours a non-empty TMPDIR first. Without one, it uses /dev/shm only when statfs reports the tmpfs magic, the directory is writable and searchable, and at least 1 GiB is free. Otherwise it uses /tmp. The existing socket-path length fallback to /tmp is kept. "/dev/shm/vyxemu-XXXXXX" is short, so that fallback is not triggered.

New headers are needed: algorithm for std::min, poll.h, spawn.h, sys/statfs.h and sys/syscall.h. addclosefrom_np is a glibc extension, so I should check that the toolchain provides it.

Tests should pin down four things. A start with a bad binary path fails with a message naming that path. The launcher's stderr still ends up in the error text when it exits with a non-zero status. `waitGone` returns true promptly after the daemon is killed and false at its timeout while the daemon lives. With TMPDIR set, the root still goes there.